When the command-line tool exports a manuscript to PDF, it builds the whole document in memory and only writes the file at the very end. A long manuscript therefore holds every page's output at once. The PDF should go to disk as each page is produced, so memory stays bounded. An existing file at the destination must still be left untouched unless the new PDF is written completely. Any write failure should be reported with the file's name.

Right now `Run` creates a `TPdfDocument` from the printer info alone and adds each recorded page to it. At the end it calls `Finish`, which hands back the whole file as a `QByteArray`, and `WriteFileForCommand` then writes that to `out`. The document's interface now takes a `QIODevice` to stream into, and `Finish` returns a bool with an error message instead of the bytes. So this command must own the destination device itself. It can no longer just pass finished bytes to a write helper.

The printer service already solves the same problem with a device that writes beside the target and replaces it only on commit. It is now switching to `TAtomicFileDevice`, so I use that here too rather than a bare `QFile`. A bare `QFile` would truncate an existing PDF before the first page was drawn. I open the device before building `TPdfDocument` and throw `TCommandError` with the device's `Reason()` if it cannot be opened. That means an unwritable path fails before any page is laid out, not after. After the loop, a false from `Finish` becomes an error that prefixes the output path to the document's message. A failed `Commit` reports the device's reason. If the tool throws part-way, the device is dropped without a commit, and the old file should survive. I should check that the device's destructor discards the temporary file.

Tests should pin a few things down. A multi-page export should produce a valid PDF. An export into an unwritable directory should fail early with an error. A run that fails mid-export should leave a previously existing file byte-for-byte intact. The ops path must not open any file.